The 表示 menu is getting a new mark that rings and names only the crossings of the line drawn or chosen last. A lesson file must keep it too. Today the lesson reader and writer carry their own list of five show flags. That list is separate from the menu and the saved settings, so the new mark would be silently dropped when a lesson is saved and reopened. Every mark in the menu should be written to and read from a lesson under its own key, and the file, menu and settings should never disagree about the names.

Right now the lesson file code has its own constexpr ShowKeys table. It pairs five JSON names (numbers, equations, intersections, endpoints, slope) with pointers to ShowOptions members. readShow walks that table. It skips a key that is undefined and returns a WrongType fault naming the key when the value isn't a bool. writeLesson walks the same table to emit the "show" object in table order. Anything the menu adds but this table lacks is lost in the file.

I could append a sixth row to ShowKeys for the current-line crossings flag. But then the menu, the settings under "show/…" and the file would each keep their own spelling of the names, and they would drift the next time a mark is added. Instead I'll drop the local table and walk the shared ShowMarks table, using its Key and Member fields. That one table also drives the menu and the settings keys, so the file gets every mark for free. I still need to check that the header declaring ShowMarks is included here.

Writing follows the shared table's order. The example lesson puts crossingsOfCurrentLine between intersections and endpoints, so the shared table should probably list it there to keep the written text in that order. Older files without the new key keep working, because a missing key is skipped and keeps the ShowOptions default. Type faults now name the key taken from the shared table, which for the existing marks should be the same text as before. A test should cover each mark on its own. For each, set only that member, write the lesson, check that the text contains the quoted key followed by true, then read it back and compare the Show options for equality. That comparison needs ShowOptions equality to exist.